A drive's configured latency holds up every connection on the target, not only its own, so one slow emulated drive stalls the others. Each drive's latency should delay only that drive's answers. Answers on a connection should still leave in the order their commands ran.

Today the server loop sets the target set's clock from MonotonicMilliseconds, then calls ReleaseHeld on every live connection before accepting and serving clients. That pass only handles hold= commands with seconds. In the connection class, the drive's latency is a wait inside the command path that stalls the whole poll loop, and that is why one drive slows every connection. The connection side will keep latency as time instead. The command runs at once, and its answer waits in a queue until the due time on the target set's clock. NextRelease will also cover these answers. The poll loop therefore has to call one entry point that releases both held commands and due answers, which I'll name ReleaseDue. The comment on MonotonicMilliseconds should say the clock now also times held commands and drive latency.

Edge cases: latency that is not a whole number of milliseconds rounds up, never down. A waiting answer keeps its place in the command window. Answers leave in the order their commands ran, so answers the target gives itself wait behind earlier slow ones, while a NOP answers no command and goes at once. Task management, logout and the end of the connection drop waiting answers. Tests should check that two drives with different latencies each release only their own answers at exactly their due millisecond. They should also check ordering within one connection, and that NextRelease returns to 0 once everything is sent.